If the main window closes while a page is still printing (for example, the user quits right after "Print Now"), the job is lost or never reaches the printer. The page that was handed off should still print in full, to the queue the user chose, even after the window is gone. Otherwise closing the app can silently drop a report.

Right now the MainWindow owns a PagePrinter child, and printPage hands the rendered page to it. Once started is emitted, the print runs on after control returns to the event loop. When the window is deleted, its children go with it, so a print still in flight probably dies with the printer object, or loses its queue setting or page. I want the in-flight job to outlive the window. One way is to detach the running print from the window's object tree and let it delete itself once the job is written. Another is to make the window's destructor block until printing is done. Blocking would stall teardown and could hang on a stuck queue, so a self-owning job seems better. It still has to hold its own copy of the chosen queue and the page. I don't want it reading either from the window after deletion.

The test should pin down the exact race. It queues deleteLater on PagePrinter::started, then calls printPage and waits for destroyed. After that, exactly one new job has to appear in m_jobs, sent to kChosenQueue, with a PDF that contains kTitle.